The Quick Test runner for the Tavrix module has no way to check what reaches the system clipboard from outside the app. A clipboard test can only read back through the same process, so it cannot prove another program sees the copied text. It needs an external view of the clipboard.

Right now the test setup runs the documents against the module as the program loads it. It builds the engine, initialises the LanguageManager singleton on it and publishes it on the root context as `Lang`. Settings go into a temporary directory. A clipboard test run this way only sees the clipboard through Qt inside the test process. That process owns the selection, so a read-back passes even if nothing would survive for another application.

I'll give the QML side a probe object that asks a separate helper program to read the clipboard. I'll publish it as `clipboardProbe` on the root context, next to `Lang`, and make the engine its parent so it is cleaned up with the engine. The helper's path comes from a build-time define, TAVRIX_CLIPBOARD_PEEK. So the build files also need to build the helper and pass that define, and a new ClipboardProbe header is needed. Every test document will see the property, but only the clipboard test should use it. That test should copy text and then check through the probe that the external process reads exactly that text.